The area applet wrapper answers the process-count and parameter-description queries with its own copy of the shared logic and its own constants. It should rely on the common base handling, so every applet resolves a DMA index to a process the same way.

Right now FgKxWrapperImpl::getParameterWithType intercepts kNrOfProcesses and kParamDescr itself, using constants and a describeParameter call it keeps locally. AppletBase::getBindingParameter already handles both IDs. Inside the base, getBindingParameter, getParameterWithType and setParameterWithType find the process with mapDmaToProcess(maps_, dmaIndex). The wrapper calls processOf(dmaIndex) instead. Two lookups for the same thing can drift apart. So I'll make the base use processOf everywhere. processOf probably wraps the same mapping, but I need to confirm it gives the same result for every dmaIndex before I swap it in. Then the wrapper can simply call getBindingParameter and fall through to parameters_->typedGet.

Once the wrapper defers to the base, its local constants and the applet_info include can go. A test should check three things on the area applet. The process-count query should return the port count. The description query should describe the correct process for a given dmaIndex. An unknown ID should still reach typedGet rather than being thrown by the base.